When someone presses Connect and the server presents a certificate that isn't trusted, the "Please wait..." dialog just fails. The user should be asked whether to trust the certificate. Trusting it should pin it and connect. This should happen only when a person started the connection, not for automatic runs.

Right now the WindowDialogs interface exposes `connecting(parent, connection)`, which QtWindowDialogs answers by showing ConnectingDlg. ConnectingDlg calls connectAsDialogWould with no way to ask about a refused certificate, so a server with an unpinned certificate fails with no chance to accept it. I'll add an `askTrust` parameter to the interface, defaulting to false, so unattended and scripted callers behave as they do now. When it is true, ConnectingDlg passes a question into connectAsDialogWould that opens TrustCertificateDlg.

The overrides in QtWindowDialogs and the scripted test double need the new signature too. CSynchroniserDlg::OnConnect, BrowseFtpDlg and FtpExclusionsDlg pass true. A trusted certificate should be saved to the connections file straight away, because the list may never be saved in this session. A test should cover Cancel giving up without a message, Trust pinning the certificate and connecting, and no further prompt on the next connect.